The server can keep its data only in the SQLite file inside its data folder, so several server processes cannot share one store. Operators want the configuration file to be able to name a PostgreSQL database, cap how many connections a process opens, and point every process at the same server secret.

Today ServerConfig holds the public URL and mail settings, and nothing about storage. Data always lives in the SQLite file of the data folder, and the secret comes from server.secret beside it. I am adding three members. The first is an optional databaseUrl for a postgresql:// address; when it is absent, SQLite stays the default. The second is databaseConnections, which defaults to 8. The third is an optional secretFile. Each processes that share a database must use the same secret, so that last one needs its own setting rather than being tied to the data folder. The header's example JSON gets "database", "database_connections" and "secret_file" so the documented shape matches what gets parsed.

The parser validates the address with postgresUrlProblem. It allows connections from 1 to 1000 and rejects an empty secret_file. A null database counts as absent. The command line gets a --database override and a migrate command.

Tests should pin down three things. Every member is read. The defaults stay in place when members are missing. A plain file path, a number for database, zero connections, and an empty secret_file are each refused with a reason.